Track files that match several pilots by the numbers in their name are dropped, even when the header's pilot name would single out one of them. Two pilots sharing a name also defeat the name fallback. Both clues should be combined so these files get assigned, and the header comment should say so.

Today the matching, as the header comment describes it, takes an organiser assignment first. Failing that, it compares the file name's digits, with dates skipped, against each pilot's number and CIVL ID. Exactly one hit is the match, unless the header names a different pilot. With no number that fits, the header's pilot name decides. A file that fits more than one pilot fits none. So a file whose digits hit two pilots is lost, even when the header names one of them. Likewise, a name shared by two pilots is lost, even when the file's number picks one. I'd rather intersect the two sets of candidates than add a priority rule, because neither clue alone is reliable. The veto also has to loosen. It should reject only when the header names pilots none of whom are among the number hits.

Edge cases to handle: a header name matching nobody, an intersection that is still ambiguous (which fits none), and duplicate claims still cancelling each other out. Tests should cover number-ambiguity resolved by the name, name-ambiguity resolved by the number, and the veto when the name points elsewhere. The implementation probably lives alongside this header and needs updating to match.